Two drawing problems show up in the generated answer pictures. The double green frame around a point-and-shoot answer, and the frames around moved rectangles, are drawn one pixel inside the rectangle rather than one pixel outside. In relationship pictures restored from a saved layout, boxes can appear at the wrong position, with their horizontal and vertical coordinates apparently mixed up depending on how the program was built. Frames should sit outside the rectangle, and boxes should appear exactly where the layout says.

In DrawPointAndShoot the second frame comes from InflatedRect(answer, -1, -1), and FramedAt also passes -1, -1. The comment on FramedAt says the edges are widened by one on every side, so InflatedRect probably grows the rectangle for positive amounts and shrinks it for negative ones. The negative sign therefore puts the second line inside the first, and FramedAt gives a smaller rectangle than its comment promises. I flip both calls to 1, 1. TitleRect and any other code that takes the result of FramedAt will then see a rectangle two pixels larger on every side, so those callers still need a look for off-by-one assumptions.

In CreateRelationshipPicture the saved position is read by building QPoint(ReadStreamInteger(*ALayout), ReadStreamInteger(*ALayout)). C++ does not define the order in which function arguments are evaluated, so the second value read from the stream can end up as x. With a different compiler or build settings, X and Y can silently swap. A temporary point does not fix that. Reading into box->X and then box->Y as separate statements fixes the order. The GetBoxGridCell fallback has no such problem, so it keeps using a QPoint in its own branch.

A test should load a layout stream with clearly different x and y values, say 10 and 200, and check that the box ends up at X=10, Y=200. A second test should check that FramedAt on a known rectangle returns one that is one pixel larger on every side.